When a directory search returns database entries, their paths should be relative to the machine's data directory. A "Hub!!" server prefix should be dropped, a subdirectory should be joined to the filename with a backslash, and a trailing separator should not be doubled. Right now this path-building logic cannot be tested on its own.

The existing DirectorySearch test runs a full Search over a real temporary directory and checks the absolute path it gets back. What I need is a contract for the relative entry path: the directory part as the caller wrote it, plus the filename. I'm pulling that into a small pure helper, EntryPathOf(dir, name), declared in vlt/DirectoryList.h. That lets me test it directly on strings instead of setting up files and running a search for each variation. The search code will probably call the helper too, so both paths share one rule, but that call site still needs a look.

The edge cases decide the design. An empty directory gives just the name. A directory with no trailing separator gets a backslash added. A trailing backslash is not doubled. A trailing forward slash is replaced by a backslash. A "Hub!!" prefix with nothing after it means the data root. "Hub!!mail" becomes the subdirectory "mail". The test should pin all six cases, with the directory string in the failure message.